The form runtime classes, FormRuntime, BoxRequest and the message-box helpers, still sit in the `screen` namespace, even though their header already lives under `runtime/`. They should live in the `runtime` namespace, matching their location, so that callers and tests read consistently.

This test fixture installs a box answerer through screen::FormRuntime::SetBoxAnswerer. It records each screen::BoxRequest along with the override cursor shape in effect when the box would open. Once FormRuntime and BoxRequest move to the runtime namespace, these references no longer resolve. Both the lambda's parameter type and the `seen` vector's element type have to name runtime::BoxRequest. The answerer body, the pointer capture and the cursor check keep working as they do now.

I am doing a plain rename rather than leaving a `using` alias in `screen`, since an alias would keep the old name alive and hide stragglers. Every other user has to move as well. That includes the testing_support RuntimeBoxes, PrepareWindowBench, the dispatch guard and message-box tests, RuntimeWindow, the layout test, and panels such as HeaderPanel, SearchPanel and DocTypeList.

Screen::Startup probably stays in `screen`, so not every `screen::` prefix should be swept. The existing tests pinning the cursor and box answers should pass unchanged once everything compiles.